A game-update key is turned into a data-file path and used as is. A key holding a separator, ".." or a drive can reach outside the start directory. On Windows, a key spelled with units whose low byte is "\" or ":", with a trailing dot or space, or naming a device can also end up at a file other than the one written. Such keys should be refused with a line on standard error, and nothing should be read or written for them.

Today GameKeyOf builds the data path by appending NativeKeyPath(keyPath) to keyBase and trusts the result. Resolving a key safely needs two facts about the platform that the header does not expose yet. The first is what a unit becomes when the system receives it. On Windows the name is narrowed to its low byte, so U+015C arrives as a backslash, and a check on the wide unit alone would miss it. On POSIX only an ASCII unit becomes an ASCII byte, so the unit itself is what counts. The second is whether the system takes a single path component as written. On POSIX any bytes but "/" and NUL are fine, so that answer is always true. On Windows it is not: a name holding ":", a name ending in "." or " ", or a device name such as CON, nul.xml or COM1, in any case, reaches a different target.

I am adding FxPlatformSystemUnit, a constexpr switch on _WIN32, and FxPlatformIsPlainName, defined per platform, rather than ad hoc checks in the caller. That way the resolver in KeyPaths can stay platform-neutral. The Windows implementation still needs writing and needs a look. Tests should pin these cases on Windows: U+015C treated as a separator, "a.xml." and "... " refused, "nul.xml" and "com1" refused in any case. On POSIX they should pin that every name passes. A refused key should still print its progress line, plus one line on standard error.